The weight-token handling in this parser takes more bookkeeping than it needs. Every weight piece checks a separate "started" flag and re-arms the token with the top bound. The cross-block weight token should keep the bound itself and be ready for the next weight right away, with no change in how weights parse.

Right now `weightPiece` checks `tokenStarted_` on every piece. On the first piece of a weight it calls `token_.reset(top_)`, sets the flag, and then feeds the bytes. `weightEnd` reads `token_.value(Strict)` and clears the flag. So the bound `top_` gets passed in again for each weight, and the flag only exists to detect "first piece". I'd rather build `token_` with `top_` in its member initializer. Then `weightEnd` calls a no-argument `reset()` right after taking the value. The token is always clean before the next weight starts, `weightPiece` just feeds, and `tokenStarted_` goes away.

For this to work, `detail::WeightToken` needs a constructor that takes the top, and a `reset()` that keeps the stored bound. I still need to check that both exist or add them. Member order matters too. `top_` must be declared before `token_`, or the initializer would read it before it is set. Also, if `top_` can change after construction, the token would hold a stale bound. I need to check that. Tests should cover a weight split across several blocks, several weights in a row parsed with the same bound, and out-of-range detection still firing after a reset.